When the terminal's plot is shown, its window grows wider to make room for it. When the plot is hidden again, the window stays wide, leaving an empty strip where the plot was. Hiding the plot should give that width back, so the terminal window returns to the size the user had before showing it.

Right now build() widens the host by 420 whenever the host is visible. setShown(false) only deletes the dock and never takes that width back. The growth also sits in build(), which probably runs as well when a hidden window first shows with its plot from the session file. In that case the session's frame already includes the plot and must not grow again. I will move the widening into setShown(true), after build(), and only when the host is already visible. I will record that the window was grown for the plot in an m_grown flag, with the amount in a shared roomForPlot constant. On hide, I shrink by the same amount only if the window was grown, the dock was docked beside the terminal rather than floating (a floating plot took no room from the window), and the host is visible. Then I clear the flag either way.

The test should check that showing from the tool bar widens the window and hiding restores the exact width. Showing again from settings in a shown window should widen it again. An invalid plot window that removes the plot should restore the width. A hidden window that then shows with its plot should keep its width. Deleting the dock destroys the view. Its combo box may report an index change during teardown, so windowEdited should ignore index -1, and the view should disconnect its controls in its destructor. The refresh timer should probably also skip drawing while the view is not visible.